NetSerial repeats the same deferred-step pattern in three places: onConnected, connectFailed and lost. Each copies m_attempt, queues a lambda on the socket, and compares the attempt again. This is easy to get subtly wrong when another deferred step is added. The stale-check should live in one place so every queued outcome is dropped consistently once the port is closed or reopened.

Right now onConnected, connectFailed and lost each capture m_attempt into a local. Each then calls QMetaObject::invokeMethod on m_socket with Qt::QueuedConnection, and inside the lambda it compares the captured attempt against m_attempt. onConnected folds m_open into the same condition, while the other two return early. The logic is the same in all three, but it is written three times. The comment on m_attempt also describes the policy in terms of "an outcome or loss", which ties it to those callers.

I'll add a private helper, later, which takes a std::function step. It captures m_attempt at call time and runs the step from the event loop only if the attempt still matches. The three callers then pass only their real work. onConnected keeps its m_open check inside its step, because a loss without a close must still suppress raiseOpened. This needs the functional include, and the m_attempt comment should point at later. Behaviour should not change. A test should pin down that a close, or a close followed by a reopen, issued before the event loop runs still drops the pending opened, failed or lost notification.